When completed items are hidden and I search, a parent still appears if a match sits under a hidden completed item. For example, "home" shows up for "post" only because of its completed child "post box". The search should treat anything the list hides as no match, so no row appears that leads nowhere.

Today visibleChildren applies the root's key filter and then asks the SearchFilter whether each child shows. But SearchFilter::walkTree matches every item in the tree, hidden or not, and marks the ancestors of each match as shown. A match under a hidden completed item therefore still lifts its visible ancestors into the list, even though the match itself is filtered out. A hidden parent already hides its own matches, because visibleChildren drops it, and that is what the existing test checks with "errands". A hidden child, though, leaves its parent showing with nothing under it.

I mean to move the filter key and value reading into a small class that both visibleChildren and walkTree can build from the root. In the walk I will carry a hidden flag down the path, so a hidden item and everything under it are skipped before any text is folded. Filtering the visible list alone can't fix this, because the ancestors' "shown" marks come from the walk. Narrowing is a concern: a narrowed search only rereads the previous matches, so the set it starts from must already exclude hidden items. The SearchFilter doc comment should say this. The test should pin down these cases: "post" with completed items hidden gives no rows at all; with them shown, all four rows appear; hiding them again and narrowing to "post o" gives none.